The Ctrl+C soak test in the reader fault suite is supposed to split its interruptions evenly between start-up and draining. On a slow start, though, such as a sanitizer build or a loaded machine, the reader may not have attached yet when a "draining" signal fires, so every run becomes a start-up stop. The draining half is then never exercised. The draining runs should reliably interrupt a reader that has already attached and is draining, regardless of how fast the machine is.

Right now the test alternates delays. Even runs draw from startUpUs, 0 to 10000 µs, and odd runs draw from drainingUs, 10000 to 80000 µs. Each delay is measured from StartReader(), and the signal goes out after the sleep. The draining window is therefore an absolute offset from launch, and it assumes start-up takes less than 10 ms. On a sanitizer build or a busy box, start-up can take longer than that. A draining delay then still lands before the reader opens the partition, and the run is counted as a start-up stop.

I will anchor the draining runs to the attach itself. For odd runs, after StartReader() I wait until p->RefCount() differs from the refBefore captured at the top of the loop. That change signals that the reader has opened the partition. I put it inside ASSERT_TRUE(WaitFor(..., 20000)) so that a reader which never attaches fails loudly instead of hanging. Since the delay now counts from the attach, drainingUs becomes 0 to 70000 µs rather than starting at 10000. I considered just widening the old window, but that only moves the threshold. Waiting on an observable event removes the dependence on how long start-up takes.

Start-up runs stay as they are, so even runs can still land before or after the attach. The existing bookkeeping about whether the reader had opened the partition when the signal went out still applies. The comment above the distributions needs rewording to describe the new meaning. Other assertions later in the loop, such as startUpStops and the refcount returning to refBefore, probably still hold, but I should check them against the new ordering.